Assigning canonical Huffman codes is slower than it needs to be. Each code's bits are reversed one bit at a time, so the work grows with the code length for every symbol. I want a constant-time reversal that gives exactly the same bit-reversed codes, because this runs for every table that gets built.

Today `huffman_codes` takes `next[l]++` for each coded symbol. It reverses the low `l` bits in a loop that shifts one bit per iteration, then stores the result as a 16-bit code. Since codes fit in `std::uint16_t`, I can reverse the whole 16-bit value once, using a fixed sequence of mask-and-swap steps on bytes, nibbles, pairs and single bits. A right shift by `16 - l` then leaves only the reversed low `l` bits. I'll put this in a small helper in the anonymous namespace, next to `minimum_redundancy_lengths`, rather than keep a length-dependent loop inline. A lookup table would also work, but it adds data and setup for little gain here.

This relies on `l` being between 1 and 16. At 16 the shift is zero. Above 16 the shift amount would be negative, so I need to check that the lengths reaching this point are capped at 16, probably by `max_length`. Zero-length symbols are probably the ones that take the earlier `continue`, but I should confirm that. Any bits at or above position `l` in the counter end up in the low bits after reversal and are shifted out, and bits above 16 are masked off in the first step. That matches the old loop, which only ever looked at `l` bits. A test should compare the result with a naive per-bit reversal for every length from 1 to 16 across many values, and check the codes for a known set of lengths.